The browser test harness is noisy and not isolated. Xvfb writes its chatter to the test output, and sessions started one after another in the same test process can find an earlier application on the desktop session bus. Tests should run quietly and each session should start clean.

Right now ensure_display forks Xvfb with -displayfd and leaves its stderr pointing at the terminal, so its startup warnings mix into gtest output. It then sets DISPLAY-related variables, unsets WAYLAND_DISPLAY and turns accessibility off, but it leaves DBUS_SESSION_BUS_ADDRESS as inherited. GTK probably registers a unique application on the session bus, so a second Session in the same process could reach the first one's instance. A bus might also be auto-launched. To quiet Xvfb, I open /dev/null in the child and dup2 it onto fd 2 before execlp. If the open fails I keep the old stderr rather than aborting.

For isolation, I point DBUS_SESSION_BUS_ADDRESS at a unix path that cannot exist. Clients then fail to connect instead of spawning a bus or sharing one. That is simpler than running a private dbus-daemon for each test. The page-scheme tests that open several sessions should show that nothing from an earlier session carries over.